A fleet update restarts phones even while they are in a call, which cuts the call off. A `--skip-busy` option is wanted. With it, each phone is asked whether it is busy before its update starts. A phone that reports a call in progress waits and is asked again. If it stays busy past a timeout, set with `--busy-timeout`, it is reported as skipped-busy and is not updated. A phone that does not answer the question is updated as usual, because discovery can be filtered on some networks. Holding a busy canary must not let the rollout carry on as though the canary had passed.

The confirm watcher already owns the discovery listener, sends probes and reads the replies in Poll. Today it only probes for phones in m_watched, the ones coming back after an update. A probe goes out only while m_watched is non-empty and the next-probe time has passed. Watch restarts the probe clock only when nothing is being watched. A reply is matched to a phone by its address, but its Busy field is never kept. So nothing can answer "is this phone in a call right now?" before its update starts.

I will reuse this watcher instead of adding a second listener. It already sends the same probe and parses the same reply, and it already knows which address belongs to which phone. In Poll I record each matched phone's last reply: when it arrived, and whether texts[6] is "Yes". A new Gate(nPhone) keeps two times per phone. The first is the time the phone was first asked about. The second is the time of the probe that asks, and it stays at the epoch until that probe is sent. Poll must now also send a probe when any gate is still waiting for one, and it stamps those gates with the time of the probe. Watch has to test both maps through IsBusy(). Otherwise, starting a confirm watch while gates are pending would push the probe back by a full interval. Abandon clears the gates as well.

A reply only counts if it arrived no earlier than the gate's probe, so an answer from before the question cannot release a phone. If no such reply comes within the probe interval, capped at one second, the phone passes. If the reply is not busy, it passes. If the reply is busy and the phone has been asked about for dBusySeconds or longer, Gate returns SkipBusy. Otherwise I reset the probe time to the epoch so the next probe asks again, and Gate holds. That keeps one outstanding question per phone.

The fleet side has to change too. StartNext asks Gate for each phone the plan would start, and counts held phones against the job slots so no more phones are asked about than could start. A skip goes through a shared Skip helper that also tells the plan, and the plan treats a skipped-busy canary like a failed canary. Since the watcher can now exist without --confirm, Finish should only begin a confirm watch when bConfirm is set. The options gain --busy-timeout, which needs --skip-busy, and --probe-interval no longer needs --confirm.

Tests should pin down these cases. A first call to Gate holds and causes a probe. A busy reply holds and leads to a fresh probe. A non-busy reply passes. A reply older than the probe does not count. Silence passes only after min(interval, 1 s). A phone that stays busy is skipped once dBusySeconds has passed since the first ask. After Abandon, no gate is left.